The TAPE Manager tests carry their own private copies of the mouse helpers: choosing an entry in an open drop-down list, dragging a row out of a list, dropping it on a side, reading a side's rows, and picking a command from the main menu. Other test suites for the main window need the same user-like actions, and copying them again would let the copies drift apart. The menu helper only handles the "&TAPE Manager" menu. I want these helpers available to every main-window test, and the TAPE Manager tests to behave exactly as they do now.

Today this fixture defines its own helpers. `choose` opens a combo box's popup, scrolls to the item and clicks it, then waits until the list closes. `rowCentre` and `dragRow` click a row, press on it and move past `QApplication::startDragDistance()` so a drag starts. `dropOn` sends enter, move and, when both are accepted, drop events to a side's viewport. `dragToSide` combines the two, and `rows` lists each row's caption and second cell for one side. `pick` clicks the menu bar title of `ui().TAPEManagerMenu`, waits for the menu to show, clicks the item and waits for it to close. None of these depend on anything specific to the TAPE Manager except `pick`, which has its menu hard-wired.

The shared main-window fixture in the common test header is the right place for them. It already has `ui()`, `pane()` and `col0()`, which are exactly what these helpers use. So I move `choose`, `rowCentre`, `dragRow`, `dropOn`, `dragToSide` and `rows` there unchanged and delete them here. `newCompilation` keeps calling `choose(ui().TapeLen, lengthIndex)`, and it now resolves to the inherited version. `dragRow` resets `dragData`, and `dropOn` reads it. I need to check that this member is reachable from the shared fixture and not only declared in this one, or the moved code will not compile.

For menus I don't want a second hard-wired copy. A general helper in the shared fixture, `pickFromMenu`, takes a chain of menus as an `std::initializer_list` plus the action, so a command inside a submenu can be reached by naming the path. Here `pick` becomes a one-liner passing `{ui().TAPEManagerMenu}`. I keep the name `pick` because the existing tests call it, and its comment shrinks because the "as a user would" explanation moves to the shared helper. The alternative was to leave `pick` as it is and add a separate helper elsewhere, but then the two would drift, which is the problem I'm trying to remove.

With a single menu in the chain, the general helper has to do exactly what the old `pick` did: click the title's `actionGeometry` centre on `ui().MainMenu`, wait with `QTRY_VERIFY` until the menu is visible, click the item, then wait until it hides. For deeper chains it probably has to open each submenu before clicking the final action. I need to confirm it waits for every intermediate menu to be visible, or clicks will land on nothing.

The includes these helpers need (`QAbstractItemView`, `QApplication`, `QDragEnterEvent`, `QMenu`, `QMenuBar`, `<initializer_list>`, `<string>`, `<vector>`) go into the common header with the code. Afterwards I should check whether this file still needs any of its own includes.

No behaviour should change, so the main test is that the existing TAPE Manager suite passes untouched: compilations created via the tape-length combo, drags to both sides and back, and every menu command picked through `pick`. The other suites that adopt the shared helpers will exercise `pickFromMenu` with longer chains. That is where a nested-menu case belongs, to pin down that a submenu item is reached and every menu closes afterwards.